The benchmark programs (note file open/save, start-up, guide repaint) only print human-readable tables, so their results cannot be collected or compared by a script. Each benchmark should also emit its key figures in one shared machine-readable form: a name, a unit, the program's value, the baseline value and, where there is one, the target ratio. That lets results be gathered and checked across runs without scraping the tables.

Today the note I/O benchmark's report function prints two lines per operation: the whole-operation medians for layer and baseline, with their ratio against a 1.30x target, and then the medians of the file-layer part alone. It returns nothing. So main cannot pass these numbers on, and the only output is formatted text meant for a person to read. The start-up and guide-repaint benchmarks have the same gap, so I want one small shared header providing a printFigure helper that all three include. Every figure then comes out in the same shape, instead of each program inventing its own format.

In the note benchmark I keep report's printing exactly as it is and have it also return the four medians in a small Figures struct. That is less intrusive than recomputing the medians in main. main then emits four figures. The open and save wholes each carry the 1.30 target that the printed text already names. The read+decode and encode+write parts are emitted without a target, since the printed output gives no target for them either. printFigure therefore has to accept an optional target. The figure names should be stable dotted identifiers such as note.open.read_decode, and the unit is ms. Whatever checks the output should pin down that a figure without a target is never judged against one, and that its ratio is layer over base, as in the printed table.